The GUI test fixtures for the code windows and the console windows have drifted into copies of one another. Each one repeats the same helpers for typing characters into a window and reading back its rows and cells. The console fixture also repeats the whole board setup and teardown. Within the code window tests, the block that copies the demo program with its line table and source into the scratch folder appears verbatim in more than one test. I want this duplication gone, so the shared behaviour lives in one place and a change to setup or to reading rows only needs to be made once.

Right now CodeWindowTest derives from GuiBoardTest but defines its own static Type, Row and Cells. Type sends WM_CHAR for each character. Row converts the shared row text from CP932 to UTF-8 using GetCopyRow. Cells joins every row with a newline. ConsoleWindowTest has the same three helpers, plus a full copy of the board's SetUp and TearDown. On top of that, two code window tests, WatchFallsBackToTheExpressionDialogInSourceView and WithAFixedFunctionStopsOutsideItShowInTheSecondCodeWindow, each repeat a loop that copies demo.hex, demo.sym, demo.lin, demo.MAP and demo.src from the load_lines test program directory, overwriting what is there.

The board fixture is gaining the Type, Row and Cells helpers, along with a virtual InstallChildren hook so the console fixture can derive from it. That makes the copies in this file redundant, and they can go. The derived fixture's bodies match the base ones, so callers here should keep compiling with the same names and the same behaviour.

For the copied loop, I'm adding a small protected member, UseLineProgram, on CodeWindowTest rather than on the board fixture. Only the code window tests use the line table and source today. Putting it in the base would make every board test aware of load_lines for no reason. It has to be a non-static member because it uses the fixture's folder. It keeps overwrite_existing because the board's SetUp already places demo.hex and demo.sym in the folder, and copying without that option would fail.

Nothing in the tests' behaviour should change, so the existing tests are the check. Both source-view tests must still find the line-table files, and every test that reads rows or cells must still see the same text. I still need to confirm that no other test in this file depends on a subtle difference between the old local helpers and the base ones. The visible differences are that the console version built the row length into a local first and ended each row with the character '\n' rather than the string "\n".